When I open an existing spawn file and click on the map to add a spawn, the new line lands at the very end of the file. It usually sits under some other map's section, and sometimes a fresh header is written above it. It also ignores how that file spells its lines. A click should put the new spawn right after the shown map's last spawn line, written the way that line is written. The caller also needs to learn which line was placed, or that nothing was placed, so it can show feedback.

Today PlaceSpawn asks the session for TakeClickLines and appends whatever comes back with AppendText, as one step to undo. That is always the end of the list, with a header line when one is due. For a list built by clicks alone this is right. For a file that was read in, the shown map's spawns already sit somewhere in the middle, so appending scatters them. The fix is for the caller to pass in the shown map's last spawn line as a QTextBlock. The overlay probably knows it. I also add a FromFile_ flag, set in OpenAt, so that only read-in lists insert after that line. A list composed by clicks keeps the current header-and-append behaviour. When the map has no spawn line yet, the block is invalid and we append as before.

The session gets a TakeClick that says whether the text goes after the line. The new line copies the neighbour's form, keeping its map name and replacing the other fields. PlaceSpawn now returns the placed block: either what InsertLineAfter gives, or the block before the document's last block after an append. It returns an invalid block when nothing is placed, for example with no map or no monster chosen. I need the QTextBlock include. Tests should pin down three things: insertion after the given block in an opened file, appending in a click-composed list, and the invalid return when CanPlaceSpawn is false.